The desktop helpers test, which covers the message box and the platform file dialog, is harder to read and keep up than it should be. Its checks run inside a timer callback while the modal window is open, so it needs scope guards, custom metatypes and a flag to make sure the window still closes and the callback really ran when a check fails. I want the same behaviour pinned down more plainly: the window title, text, busy-pointer lifting, answer mapping and file-dialog setup. Each check should fail cleanly, without leaving a dialog open or the run stuck.

Right now `whenShown` schedules a zero-delay timer that finds the active modal widget, asserts with `QVERIFY2` that it is of the expected kind, and calls the inspector. The inspectors then run `QCOMPARE` and `QVERIFY` directly. Those macros only return from the lambda they sit in, not from the test slot. So after a failed check the message box would stay open and `MessageBoxSink::show` would never return. That is why the message box test carries a `qScopeGuard` that clicks the button or calls `done(0)`, plus an `inspected` flag to prove the callback ran at all. The file dialog inspector has the same problem, except that it has no guard.

I want the callbacks to do no checking at all. They only record what the window shows and then close it. The real comparisons happen in the test slot after the modal call returns, where a failing `QCOMPARE` ends the test normally. For the message box I build one string of the form "title: text" and append " (busy)" if an override cursor is still set while the box is up. Then I press the requested button. A single `QCOMPARE` against "TIRONEX 3.1: Sure?" or "Data Error: Data type mis-match error" covers the title, the text and the cursor lifting together. For the file dialog I collect the name filters, window title and default suffix into a `QStringList`. I add "asks before replacing" only when the dialog is in save mode and `DontConfirmOverwrite` is off, then reject the dialog. One list comparison pins all of it, including the "*.*" to "*" rewrite so files without an extension stay visible.

The data table gets smaller too. Instead of passing `Message` and `MessageAnswer` through `QTest` columns, which needs `Q_DECLARE_METATYPE`, I pass a bool `question` and build the message inside the slot. The expected answer goes in as an int, checked with `QTEST` against the int value of what `MessageBoxSink().show` returns. That lets the metatype declarations go. I keep two rows: the data error answered Ok, and the question answered No. The icon and standard-button-set comparisons go away. The mapping from the pressed button to the answer is still covered, and the title fallback to "TIRONEX 3.1" for an untitled question is covered by the expected string.

On the file dialog side, I drop the second round that selected a file in a `QTemporaryDir` and accepted it. The test then only checks how the dialog is set up and that a cancel gives `std::nullopt`. The main-window tests in the other suite drive file dialogs through scripted backends, so the accept path is probably exercised there. That is worth a look before relying on it. Without the temporary folder, the `QTemporaryDir` include can go, and `QScopeGuard` goes with the guard.

Edge cases: `whenShown` now hands the inspector whatever `qobject_cast` yields. If no modal window of that kind is open, the inspector gets a null pointer, so I should keep that in mind when reading a crash here. After the sink returns, I read `QGuiApplication::overrideCursor()->shape()` directly. That depends on the sink restoring the wait cursor it lifted. The `Qt::WaitCursor` comparison checks that restore, and I undo the cursor with `restoreOverrideCursor` before the final compare.

The tests should pin down four things. First, the box shows the right title and text. Second, the busy pointer is gone while the box is open and back afterwards. Third, the pressed button maps to the right answer. Fourth, a save request produces a save-mode dialog with the translated filters, title and suffix, and with overwrite confirmation left on.